Commands that leave the open project (New project, Open project, Open recent project, Delete projects, opening an old project file) and closing the application ask "Save this project?" as a plain Yes/No question. The user cannot back out at that point. Also, when they answer Yes and then cancel the name dialog, the project is dropped as if they had answered No. The question should offer Save, Don't Save and Cancel. Cancel, Escape, the close box, or no name given after Save should call the command off and leave the project exactly as it was, so an accidental click never throws work away.

Right now `CheckProject` returns a bool. It is true only when the user answered Yes and `EnsureProjectName` succeeded. False covers three different outcomes: nothing to save, the user said No (and the change flags were cleared), and the user said Yes but gave no name. `leaveProject(restoreNow)` treats every false the same way: it stamps the project and, with `restoreNow`, restores its saved boards. So a cancelled name dialog silently discards the unnamed project's boards. The test `YesWithTheNameDialogCancelledRestoresTheUnnamedProjectsBoards` pins exactly that: after the cancel, the unnamed project is gone. There is no way to express "stop, change nothing".

I want a three-way answer, so I'll introduce an enum with DontSave, Save and CallOff and return it from both the free `CheckProject` and the member one. A second bool out-parameter or a `std::optional<bool>` would work too, but the callers differ in how they handle each case, and named values make those branches readable. The question itself moves to `port.AskYesNoCancel` with Save/Don't Save/Cancel wording. Cancel yields CallOff, Don't Save clears the flags as before, and a missing name after Save yields CallOff rather than a silent drop.

Exit is the awkward case. Some shutdowns cannot be refused, so I'll add a `MayCallOff` parameter, defaulting to true. When it is false, the old Yes/No question is asked, and a missing name maps to DontSave, since there is no command to call off. The shutdown path's `settleProject` then returns false when the user calls the exit off. Its caller still needs a look so that a false return really aborts the close. I also want to ask only once there: today the named-but-not-stored branch and the stored branch each call `CheckProject` separately. I'll hoist the single call above both branches, leaving the unnamed project's keep-for-next-start path untouched.

On the commands side, `leaveProject` loses its `restoreNow` flag and becomes an ask-then-settle step. The settling part, which either saves and shows the save label or stamps and restores boards, splits into `settleLeftProject(choice, projectId)`. Open project has to defer that settling until a project is actually picked, and Delete projects until something was deleted. Otherwise Save followed by Cancel in the picker would already have written the project. That is why the id is passed explicitly: the id captured before the picker must be used, not whatever is open afterwards. `NewProjectClick` returns bool so callers and tests can see a call-off, and `OpenOldProjectFile` returns false with nothing changed when called off. The header comments need rewriting to match.

Edge cases to watch:
- If the question is never asked (no change and no boards at stake), the result must stay DontSave, so the existing flow is unchanged.
- Without Ask, the result is DontSave.
- After Save, SettingsChanged must be set, so a freshly given name is saved even if nothing else changed.
- Cancel in the picker after answering Save now saves nothing. The undo copy must survive, so leaving later without saving restores the boards the project was opened with.

The tests should cover several things. The existing picker test gets replaced: Save followed by a cancelled picker gives no save label, the name stays P1, ProjectChanged stays set, the stored vulnerability is unchanged, and a later Don't Save brings back the original two boards. A table of all four leaving commands should each be run with Cancel at the question and with a cancelled name dialog, asserting that the unnamed project, its id and its boards are untouched. The fixture helper also needs `FreshSampleDeals` set when creating deals, probably so that boards-at-stake detection fires. Exit tests should check that MayCallOff false still asks Yes/No.